Several source and test files do not match the project's formatting rules. Trailing comments sit two or three spaces after the code instead of one. Lines run past the column limit. Lambdas passed to connect are aligned under the opening parenthesis instead of hanging off the call. Initializer lists are packed by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

In this WebSocket test file the code follows no single formatting rule. There are inline comments with two spaces before the slashes, for example after the silent QTcpServer and after the early return that ignores frames after the handshake. Several statements run past the column limit. One is the computation of the Sec-WebSocket-Key substring. Another is the ASSERT_TRUE on the openssl process with its streamed stderr. There is also the newConnection handler in the self-signed certificate test, whose lambda body is indented deep under the connect call. None of this is wrong, but the formatter would rewrite all of it the next time someone touches the file.

The cause is that these lines differ from what the configured formatter produces. Sibling files have the same drift: the stream recorder's switch in endOf puts each return on the same line as its case, and the liveness tests and TLS policy tests have packed initializer rows and padded comments. I will run the formatter across all of them, not just this file, so that a later run is a no-op everywhere.

I could hand-edit only the worst lines, but then the remaining drift would come back in the next diff. Changing the style configuration to match the existing code is also wrong, because most of the project already follows it. So I accept the formatter's output as it is, even where it looks slightly odd. The clearest case is the 101 response. It ends up with "Sec-WebSocket-Accept: " on its own line and the concatenation with accept starting the next line with a leading plus. That is the configured operator-break style, and it reads the same to the compiler. The openssl argument list gets reflowed so that "-addext" ends the first line and its value starts the second. That looks a little unnatural, but the arguments keep their order, which is what matters.

The edge case to watch is adjacent string literals next to operator+. The first two literals of the handshake response are joined by the compiler. "Sec-WebSocket-Accept: " is then added to accept with operator+, then "\r\n\r\n". Moving line breaks must not put a comma or anything else between those pieces, and the formatter only touches whitespace. The GUID string and the Sha1 argument also have to stay exactly the same in both the test peer and StreamRecorder::open. I will check that the reflow leaves every token in place.

No new test is needed, because behaviour does not change. The existing suite is the check: the failed-opening cases, the handshake-answering peer, the self-signed certificate switch, the liveness sampling tables and the TLS policy cases should all behave exactly as before. After that, a second formatter pass should produce no changes. That is what shows the files now conform.